The Thru dialog, like the other form dialogs, looks up its controls by string literals such as "Command1", "Thru_choose", "Custom_Thru_label" and "LabelNomeprog". A typo in one of these strings compiles cleanly and fails silently: the bind returns null and the widget simply never appears. Nothing ties the dialog to the control names the form actually defines. The Thru window should name its controls through compile-checked identifiers shared with the logic code that wires their click handlers. That way a misspelled or vanished control is caught at build time, not discovered as a missing button.

Right now ThruWindow binds every control by string. The constructor passes "Command1" and "Command2" through QString::fromLatin1 in a loop. modes() builds its option column from "Thru_choose" with indices 0 to 2. It pairs each option with a description looked up through a small table of name/index pairs: Label3 with -1, Label2 with 3, Label1 with -1. bodies() binds "LabelBody", "LabelPlayOn" and "Custom_Thru_label" for each k from 0 to 2. addProgramTitle hardcodes "LabelNomeprog" internally. If any of these names drift from what the form holds, form_.find returns null and the dialog quietly skips the widget.

The shared FormDialog is being reworked so that bind takes typed ids. One overload takes a single ControlId with the index fixed at -1. The other takes a ControlArrayId plus an index. Both funnel into bindControl. addProgramTitle now takes the title's id explicitly, because each window gets its own namespace of ids. The Thru window's ids sit under ctl::thru, which the logic side also uses to wire Thru_choose, Custom_Thru_label, Command1 and Command2. So the dialog should pull in the ThruWindowControls header, open that namespace in each function, and replace every literal with the corresponding id.

The awkward part is the description table in modes(). It mixes plain controls (Label3, Label1) with one element of an array (Label2 at index 3). With typed ids these no longer fit in one homogeneous struct: a single id and an array id are different types, and the overloads deliberately keep them apart. One option is to make the table hold ControlArrayId with a sentinel index, but that defeats the point of distinguishing the two. Instead I'll make description() take an already bound PanelLabel* and only do the styling. A small describe lambda switches on the option number and calls bindAs with the right id and, for Label2, the index 3. Option 0 maps to Label3, option 1 to Label2(3), and anything else to Label1, which matches the existing order.

For the button loop I'll iterate an initializer list of ControlId references for Command1 and Command2. That assumes both are declared as single-control ids, and the logic side calls them without an index, which fits. Thru_choose, LabelBody, LabelPlayOn and Custom_Thru_label are used with indices, so they must be array ids. bindAs presumably has matching overloads in the header, and that still needs a check. The null checks stay as they are, so a missing control still degrades to an absent widget rather than a crash.

The header for ThruWindow has to change too: description's signature loses the name and index parameters. The other dialogs (About, Setup, TotalRecall) are moving the same way and each passes its own LabelNomeprog to addProgramTitle. I should make sure nothing else calls the old string-based bind.

For testing, the important thing is that the constructed Thru dialog still contains every widget it had before. That means two buttons and three options, each followed by its description, with Label2 index 3 under the second. The grid should still have three rows of body, play-on and clickable channel field. A test that builds the dialog against the real form and asserts the bound widgets are non-null would pin this down. A deliberately wrong id should now fail to compile rather than produce an empty slot.